Two players can still end up with names that read the same. The roster only treats names as equal when they match apart from ASCII case, so "H0STA" sits beside "Hosta" and "AIpha" or "A|pha" beside "Alpha". The fonts we draw names with make these impossible to tell apart. Chat has a related gap: a player can type another player's name followed by ':' into a line, and once the chat wraps, it looks like that player said it. Names that look alike should count as the same name. A chat line should never read as coming from anyone but its sender. Bytes the fonts draw blank should be treated as blanks.

Right now the session compares names with a local SameName helper that folds ASCII letters to lower case and nothing else. NameTaken uses it to decide whether a requested name clashes with the host's or with a peer's that has a car chosen. HostRosterName then appends a number if it does. Names are cleaned by Net_CleanName, and chat by Net_PrintableLine and Net_HasText, using only the character set's rules. Nothing knows which glyphs the fonts draw identically or draw as nothing. Capital I, small l and the bar all pass as distinct names, as do capital O and zero. A byte that renders blank counts as text.

Chat has a separate hole. The host puts the sender's roster name and ": " in front of a line, but the rest of the line passes through untouched. If it contains "Hosta:", a wrapped chat shows a line that seems to come from Hosta. The host's own outgoing chat is worse: SendChat formats it directly, without even running it through Net_PrintableLine.

I'll move name comparison into the protocol code as Net_SameName, next to the other text rules, so the session and the tests share one definition. Its built-in shape classes are stroke (I, l, |) and ring (O, 0, with small o read as a capital O). A small i stays distinct from l, since it is dotted. For glyph pairs the built-ins miss, the program supplies a description of its fonts: a blank set and a same-picture table. The session reads it from m_config.nameLook and passes it to every cleaning, printable, has-text and comparison call. With no look given, the character set and the built-in classes decide, which keeps the protocol tests independent of fonts. I prefer this to hard-coding more look-alikes in the session, because only the program knows its fonts.

For chat, the session gets an UnmarkNames member. It gathers the host's own name plus every peer with carChosen, never exceeding NET_MAX_PLAYERS + 1 entries, and calls Net_UnmarkNames. That removes the ':' wherever a roster name, read with the same look-alike rules and with blanks allowed before the colon, stands in front of one. I strip only the separator and leave the rest of the text alone. Dropping the whole line would be heavy-handed for "time: 12:30", and a leading "Alpha:" after the sender's prefix is harmless unless Alpha is on the roster.

On the host, an incoming peer line is made printable, rejected if empty, unmarked, then formatted. The host's own line now goes through the same steps on a copy before formatting. I also gate SendChat's has-text check on the look. Clients only apply Net_PrintableLine with the look to what arrives, because the host has already unmarked it. On the client, the carChoice handler and the host's roster-name checks pass the look to Net_CleanName, so a font-blank byte turns into a space there as well.

Tests should pin down the comparison cases: case-only and stroke or ring differences are the same name, while "Aipha", "Hosts", a trailing space, "Bab" and a Latin-1 Ä are not. They should cover unmarking with blanks before the colon, mid-word matches like "xxHosta:yy", and a name containing a space and parentheses. They should confirm that lines whose colon follows no roster name, including clock times, are left alone. They should also check that the return value reports whether anything was removed.